Reading an address without a known country is slower than it should be. For every postcode candidate's country, the whole case-folded text is scanned again for that country's state names. With many candidate countries the same text is walked over and over. The question "does this text name a state of country X" should cost about one pass over the text, however many countries are asked.

Today the header offers `FoldedText`, which holds the case-folded text and its word starts, and `holdsStateName`, which checks one country's names against it. Behind that, each country's `StateNames` keeps `foldedByFirst`, `asciiFirsts` and an `ideographic` flag, and `startsAWord` tests each name at each place. So `readWithoutCountry` pays that scan again for every candidate country. I will build one tree of every country's folded state names instead. Each node records the set of countries whose names end there, as 64-bit words indexed by the country's place in `countryFormats()`. A new class `StatesNamed` walks the text once from every place where a part can start and ORs the ending sets into `m_countries`. Then `holds` becomes a bit test. The caller just emplaces it lazily and asks.

The rule for where a part starts must stay the same. A name may start after a character that is no letter or digit, or after an ideograph, and an ideographic name may stand anywhere. The tree therefore marks ideographic nodes and keeps the ASCII first characters of ideographic names, so those starts are not missed mid-word. British counties ending in "shire" need the `m_shire` flag, since no list could name them all. Tests should pin down a name mid-word not counting, an ideographic name after Latin letters counting, a "…shire" county, and a country past the first 64 in the table.